TSLRecord's assignment and TSLNamedCollection's assignment each repeat the same check that the source is a named collection, with its own copy of the invalid-cast error. The two should share one check so that the accepted sources and the error text cannot drift apart.

Today TSLRecord::AssignWith walks source through AsComposite, AsCollection and AsNamedCollection. If any step yields null, it raises RaiseInvalidCast with ClassName(), "AssignObject", "TSLNamedCollection" and SLClassName(source). TSLNamedCollection::AssignWith carries a byte-for-byte copy of that block. I'm moving the block into a protected static helper on TSLNamedCollection, AssignSource, which takes the receiver's class name and returns the source as a reference. Both AssignWith methods will call it with ClassName(). Passing the class name in, rather than calling ClassName() inside, is what lets the helper be static while the error still names the receiving class.

The helper relies on RaiseInvalidCast not returning; the old code already relied on that before dereferencing named. A null source still raises. Tests should assign a non-collection and a null to a record and check that the error text is unchanged, then assign a real named collection and confirm it still copies.